When a copy step fails, the error text (a folder that cannot be created, a disallowed file name) is printed in light red from wherever the cursor happens to stand. If something is already on that line, the message runs into it and can be hard to read. Every failure message should start on a line of its own and look the same as in the other copy steps. Listing the files a mask matches should also behave the same in every step, instead of each loop filtering the directory listing its own way.

Here, mileage_files and copy_matching each call platform::list_directory themselves and skip entries with is_dir. Copy failures in mileage_files and copy_named are shown by the same three calls each time: set_colour to kError, print_line, set_colour back to kNormal. Nothing in that sequence moves the cursor to column 1 first, so a failure that follows text already written on the line starts mid-line. That is the flaw. The same three calls appear in several other places in the transfer code.

The transfer helpers now provide failure_line. When the cursor is not at column 1, it moves to the start of the next line, or clears the window if there is no next line, and then prints in the error colour. I will use it in place of the three calls for the "Błąd utworzenia folderu" message and for the "Niedozwolona nazwa pliku" message. The read_key after the bad-name message stays where it is. I prefer this shared helper to adding a go_to before each local sequence, because the bottom-of-window case would otherwise be handled differently at every call site. For the two listing loops I will use listed_files(run, dir, mask) instead of list_directory plus a local is_dir check. It takes the Run, so it can probably report trouble with the listing on screen. I still need to check that it skips directories exactly as the removed check did.

A test should pin down three things. A failure printed after text on the same line starts at column 1 of the next line. A failure printed on the window's last line clears the window first. Directories that match the mask are still never copied by copy_matching or mileage_files.